When a save is loaded, the base map path is read from the save itself. If that path names a pipe, a device or some other non-regular file, the map loader opens it anyway and can hang or read junk. Such a path should fail the load with a clear message instead.

Today try_base_map hands the path straight to the supplied loader inside a try block. Whatever the save names gets opened. A FIFO can block forever, and a character device can stream arbitrary bytes into the parser. Exceptions already turn into a failed load, but a stall never throws, so the check has to happen before the open. I'll call fs::status with an error_code and refuse anything that exists but is not a regular file. The message uses the same op and what prefix as the existing failure text and ends with "not a regular file". If status reports an error, or the file doesn't exist, I leave the old path untouched so the loader's own error reporting still covers missing files. Symlinks resolve through status, so a link to a real map still loads.

There is a small window between the check and the open, but it covers the realistic case of a hostile or broken save. A test can point a save's map path at a directory or a mkfifo'd pipe. It should assert that the load fails promptly, with that message, and does not block.